Players can now tap or click the choices in the question picture. The game turns a pointer press into a choice key by looking up screen regions. The asset generator, though, places the four choice panels from its own hard-coded sums: one set for picture choices, a different top edge for flag questions, and another set for written choices. If the two ever disagree, a tap lands on one panel while the picture shows another. The generated art should take its panel boxes from the same source the game uses for hit-testing. It should also refuse to build a question whose kind does not match the game's layout for that question.

Today the generator has two private helpers for choice geometry. One, panel(i, top), divides the area below a given top edge into a 2×2 grid of 60.5-wide cells. draw_picture_choices passes it 23, or 51 when the question is a flag, because the flag sits above the panels. The other, choice_box(i), returns fixed 60.5×15.5 boxes starting at y 93 for written choices. None of this is tied to anything in the game. Now that the game maps pointer presses through regions and a per-question choice layout, any drift between these sums and the game's table makes taps miss.

My fix is to drop both helpers and read the boxes from regions::ChoicePanel. That way the picture and the hit-test share one definition. I also want the generator to check the game's table for each question. ChoiceLayoutOf(q.number) is what the game uses to decide the layout at runtime. So in layout_of I work out the layout the question's kind implies: written when picture_choices is false, under_flag for "flag", pictures otherwise. If ChoiceLayoutOf disagrees, I throw a BankError that names the question number and kind and points at game/choice_layouts.h. A mismatch in that table would send taps to the wrong place, so failing the asset build is better than shipping it. I could trust the table alone and skip deriving the layout from the kind, but then a table entry wrong for its kind would slip through unnoticed.

The new panel(q, i) serves both drawing paths. draw_picture_choices loses its local top variable, and its answer ring uses panel(q, s.position - 1). draw_written_choices uses panel(q, i) in place of choice_box. The flag image itself still sits at its fixed box {2, 22, kW - 4, 28}, and the game's under_flag panels have to leave room for it. I'll need to check that, since the old top of 51 probably came from that box. The regions::Box is copied field by field into the local Box, so card, card_inside, badge, dim and ring work unchanged.

Other parts need attention too. The game's choice layout table must list every question in the bank, and the frame code should publish the current layout to the pointer layer. It should be none when no question is showing, so stray taps do nothing. I also need to confirm the generator links against the game's choice layout and screen region code.

A test should check that for every question in the bank the derived layout equals ChoiceLayoutOf. It should also check that a point at the centre of each panel box maps, through pointer::key_at, to that choice's digit key. Finally, if ChoicePanel's numbers were meant to reproduce the old ones, the regenerated art should match the previous output exactly. If they change, the art should be regenerated and reviewed.